Several long message strings in the test cases are wrapped at awkward points. One is even split mid-phrase across three pieces ("as " / "root."). That makes the expected texts hard to read and hard to search for. The wrapping should break at natural phrase boundaries without changing any message.

In the kCases table, the UpdaterStartFails and EngineNotInstalled entries hold expected error texts that the line-length limit has chopped wherever the column ran out. That produces fragments like "zemupdate " / "-Install\" " / "as root." and "as " / "root.". Anyone grepping for "run \"zemengine -Install\" as root." won't find it. I want each literal split after "The service is not installed: ", with the whole instruction "run \"... -Install\" as root." on one piece. Adjacent string literals concatenate, so the resulting text has to be byte-for-byte identical. The thing to watch is the trailing space before each break. Losing or doubling one would silently change the expected message and break the comparison against the real service output.

The same re-wrap applies to similar strings in other files, such as the administrator-rights prompt, the proxy logon messages, the update free-space log lines and the Canon plugin expectations. No behaviour changes there either. The existing tests should still pass unchanged; that is the check that nothing was altered.